The plan data check reads the whole plan on the GUI thread through the one connection. On large plans, the biggest tables should be read in shares on other threads. Each of those threads needs its own connection to the same file, and that connection must never be able to write. The check's verdict must not depend on how the read is split.

Today Connection::open knows two modes, Existing and Create. Both open with SQLITE_OPEN_READWRITE, and Create adds SQLITE_OPEN_CREATE. Only Existing is refused when the file is missing. The session counter is a plain static std::uint64_t that is incremented on every open. That is fine while every connection lives on the GUI thread. Once readshares.h opens connections on worker threads, two opens can race on that increment and hand out the same session number. So I make the counter std::atomic<std::uint64_t>.

For the share readers I add OpenMode::ReadOnly, which opens with SQLITE_OPEN_READONLY. That way SQLite itself refuses any write, and I don't depend on callers behaving. A read-only open must not create the file, and a missing file should still get our own "does not exist" message. So I change the existence check to cover every mode except Create, not just Existing. The header comment on Connection also needs updating: a connection made on another thread is opened, used and closed on that thread alone. Each connection keeps NOMUTEX.

The test should check that a read in several shares reports the same text as a read in one share. It should cover a fault in the last price rows, which one of the shares reads, and a fault in a small table read alongside. It should also cover the clean plan.